The host runs only on Linux today. It builds its OpenGL 4.1 core context through EGL on Mesa's surfaceless platform, and it loads FFGL plugins with dlopen. Because of this it cannot build or run on Windows, and Windows is where many FFGL plugins ship as DLLs. The host should load and drive plugins on Windows too. It should get an offscreen GL context there, and its behaviour should stay the same on Linux.

Right now GlContext holds two opaque pointers, display_ and context_, which are documented as an EGLDisplay and an EGLContext. Shared() lives in the EGL source file and lazily creates a context that is never destroyed. The mutex and failure-caching logic in Shared() has nothing to do with EGL, so I'll move it out of that file so the Windows build can reuse it. It probably goes into a small platform-neutral source. On Windows I'll add a WGL implementation that creates a hidden window and an HGLRC. I'll reuse the same two void* fields rather than add an #ifdef-split member layout: display_ holds the HWND and context_ holds the HGLRC. The header comments must say this, along with the notes on the destructor and AnyCurrent(). PluginLibrary has the same problem with dlopen/dlsym/dlclose, so I'll route it through a small loader with Open, Find and Close functions that report a reason string on failure.

There are some edge cases. AnyCurrent() on Windows has to check for a current WGL context so that state checking in Call still works. The failure message has to be cached so that Shared() keeps throwing the same HostError. Tests should check that Shared() returns the same context on each call, that it throws again after a failed creation, and that plugin load errors still name the path.